Each fuzz harness builds its own cAutoCAD engine with a copy-pasted silent message sink, a null component factory and the scratch folder. One helper (CheckRows) even passes a null message pointer. I want every harness to get its engine from one shared place, so setup stays consistent and is written once.

Right now this template harness writes the input to "template.txt" in the scratch folder. It then defines an anonymous SilentMessages class that swallows ShowMessage calls. It constructs cAutoCAD directly, passing a lambda factory that returns nullptr, that sink, and scratch.Folder(). The FlattenXMLfile and FlatXMLfileToArray harnesses carry the same block word for word. CheckRows differs: it passes nullptr for messages. That is a drift the duplication invites, and it could behave differently if the engine ever shows a message. Rather than hoisting SilentMessages into FuzzFiles.h and leaving each harness to wire the constructor, I'd put the message sink and the engine together in one object in a new ScratchEngine header. Callers then just take a reference to its engine member. That keeps the messages object's lifetime tied to the engine it's passed to.

The local variable stays named engine, so the PrepTemplate call and the trap condition on result == 1 with a non-empty strErr read exactly as before. This harness no longer needs engine/cAutoCAD.h directly; the new header should pull it in. The other harnesses change the same way. CheckRows keeps its cAutoCAD include and gains a real sink instead of null. Verification is the fuzzers building and running their existing corpora without new traps.